The action list has no way to paste an action that was copied from somewhere else. A user who copies an action, or a whole group with its children, has to rebuild it by hand. Pasting should put a deep copy at the current selection, using the same placement rules as inserting a new action: it goes into the nearest enclosing group that accepts it. The copy should then be selected. The rules for where an action may go (insert, paste, drag-and-drop) should be consistent across all three, and they should be testable without building a full action list.

Right now `TOpActionList` decides placement in three separate places. `accepts` returns true for a null group and otherwise asks `TTextAction::CanInsertAction` with the group's type and the action's type and editing type. `InsertNewAction` climbs from `FSelInfo` through `parentOf` until some group accepts the new action. `CanDropAction` checks the drop mode, null and identity, membership through `Contains`, and that the target is not inside the dragged node. It then finds the receiver from the mode. `DropAction` calls `CanDropAction` and then works out the parent and index again on its own, using `target->ChildCount()` for an on-node drop and `indexOf(target)` plus one for below. So the "can I" logic and the "where exactly" logic are computed separately and could drift apart.

Paste needs the same "nearest accepting group from the selection" walk as insertion. I don't want a third copy of it. I'll route all of these through shared helpers: `GroupAccepts` for the accept test, `PlacementGroup(FSelInfo, op)` for the upward walk, and `PlanDrop` over `FSerList->List()`. `PlanDrop` returns an optional `TActionPlace` carrying `Parent` and `Index`. With that, `CanDropAction` is just whether a plan exists. `DropAction` attaches exactly where the plan says, still under the monitor lock, so the check and the placement can no longer disagree.

`PlacementGroup` takes an operation type, not the action itself. The old walk passed the action, so its editing type took part in the check. I need to confirm that the helper's answer matches the old behaviour for actions whose editing type matters. Paste asks using `source.OpType()`.

For the copy itself, `copyTree` lives in the anonymous namespace. I'll expose a thin `CopyActionTree` that wraps it in a `TSerInfoTree`, so code outside this file can make deep copies too. `PasteAction` copies the source, remembers the raw pointer, and hands ownership to `InsertAction`. It returns null if the insert is refused, and otherwise selects and announces the copy. When nothing is selected, the group should come out null, which the old `accepts` treated as accepting anything. The root case should therefore still work, but the helper's null handling needs a look.

Tests should cover a few things. Dropping a node onto itself or onto one of its descendants is refused, and so is `dmNowhere`. Above, below and on-node drops give the same parent and index as before. A group gets skipped when it refuses the action type. Pasting a group copies its children deeply and leaves the source untouched. Pasting with a nested selection lands in the nearest accepting ancestor, and the pasted node becomes the selection.